When the box-loading search proposes the next item to place, it can offer an item that would end up underneath items already loaded, without asking whether that item may bear them. A unit whose maximum load is below the weight above it, or a fragile one, can then be put beneath a heavier piece. An item can also be put under one that is unloaded after it. The search should offer such an item only when its load limit covers what sits above it, it is not fragile, and it is unloaded after what it carries. That avoids building loadings the rules would reject.

The search in `BoxLoading` builds a loading space by space. `next_candidates` hands back a list of `BlockPlacement`s for the next free space, and `place` commits one. Rules such as `MaxLoad`, `Fragile` and `Stop` come in through `LoadingRules` and are folded into kinds by `group_into_kinds`. The existing rule tests mostly look at finished results or at the load-summing helper. Candidate generation probably checks whether a new block can be carried by what is under it. It probably does not check the reverse case, where a block goes into a space below something already placed. That case arises whenever a placement leaves a gap underneath, so the lower item has to carry the upper one.

I want that reverse check at the point where candidates are produced, not only when a finished loading is validated. Filtering late would let the search spend effort on branches that can never be kept, and it might settle for a worse loading. So `next_candidates` itself should drop any kind whose members cannot carry the weight resting on the top face of the space being filled. It should also drop kinds whose stop order forbids them going beneath what is there. The exact wiring lives in the box-loading code, which I still need to read through before I touch it.

To test this directly I need a loading where something already sits above an empty space. The simplest setup is a 1 x 1 x 3 column holding two unit cubes, "H" weighing 5 and "U" weighing 1. I place the single-item H block straight at the top, from z 2 to 3, leaving the space below empty. Then I ask for candidates and map each block back through the kind table to an item code. Counting how often "U" appears in that list is enough to tell whether it was offered.

The cases to pin down follow from the rules. With no rules, U is offered once. With `MaxLoad` 5 it is still offered, because a load exactly at the limit passes, which matches the earlier limit test. At 4.5, or with `Fragile` true, U must disappear. For stops, U with stop 2 under H with stop 1 is allowed, because H comes off first. The reverse order must exclude U. I only count U and leave H's own candidates alone, since whether H fits again is beside the point here.

The tests need `std::count` and the helper needs `BoxLoading`, so the test file takes `<algorithm>` and the box-loading header. Any change in `next_candidates` must keep the no-rules case unchanged, which the free case guards. I should also check that callers of `next_candidates` cope with U being filtered out of the candidate list.